The audio tests call gtest's stdout-capture helpers as `testing::internal::...`. The project also has its own `testing` namespace for shared test fixtures, and more test code is moving into it. Wherever that namespace is visible, the unqualified name can resolve to the project's namespace instead of gtest's, and these calls break. The audio tests should keep compiling and keep checking exactly the same captured output, whatever test helpers are shared elsewhere.

The tests in this file wrap `audio.loadAudio(...)` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. They check that every bundled sound loads with no output. They also check the exact messages for a missing `cuckoo.wav` and an unreadable `bad.wav`, and that `audio.audioPlayer` stays the same pointer afterwards. The project already has a `testing` namespace of its own, the one holding `FakeNotificationServer`. Shared request helpers such as `reminder`, `t0` and `identifiers` are now moving into a common fixture under that namespace. This file probably sits inside the project's namespaces, since it writes `platform::SoundPlayer`. If so, unqualified lookup of `testing` finds the nearest enclosing one, the project's, and stops there. That namespace has no `internal::CaptureStdout`, so the build fails or becomes fragile depending on which headers get pulled in.

I'll spell the calls with a leading `::` so they always mean gtest's global namespace. I considered renaming the project's namespace or adding a local using-declaration. Renaming touches every fixture user for a problem confined to a few call sites. A using-declaration just moves the same ambiguity somewhere else. The gtest `EXPECT_` macros already qualify their own names, so only these direct calls need it. Other tests that reach into `testing::internal` probably need the same look. Behaviour doesn't change: the same sounds, the same expected strings, and the same pointer checks should pass exactly as before.